The make-example tool writes its single argument out as a file. So `make-example --help` or `-h` silently creates a class file named "--help" in place of explaining itself. Any argument beginning with '-' should be refused and the usage printed. The usage should also say what the tool writes, and asking for help should exit successfully. Separately, the tool no longer builds against the reworked record-initialisation interface, which now needs a school type and a random source.

Right now main checks only that argc is 2 and then treats argv[1] as the output path. A typo or a reflexive --help therefore creates a file with that name. I will reject any first argument starting with '-', since such a name is never an intended output path. I will print the usage line plus a sentence saying the tool writes the bundled example class into AUSGABE.RVK. Exit code is 0 when the sole argument is exactly "--help" or "-h", and 2 otherwise. Indexing argv[1][0] is only reached when argc == 2 because of short-circuiting, so it is fine. I will use the same wording and behaviour in the bench_make_large_class tool.

initialiseRecord now takes a SchoolType and a RandomSource&. I pass SchoolType::RegionaleSchule in place of the old literal 2, along with the existing fixed-seed mt19937 rng. That works because RandomSource is an alias for std::mt19937. Using the fixed rng keeps the example identical from run to run, as it already was, since the Zufall that initialiseRecord draws is overwritten from rng right afterwards. Sharing rng changes the sequence that later draws see, so the generated file probably differs once. A test should pin down that --help exits 0, that "-x" exits 2, and that neither creates a file.